When the writer jumps back in time, for example restarting at frame 0 after a run that ended well beyond the buffer's capacity, a concurrent reader can accept a block that holds the previous run's data under the new frame numbers. It does so because it briefly sees bounds that mix the old end with the new start. Readers must only ever accept frames the writer actually stored for the range they ask about, whichever way the bounds move.

Today `SetTimeBounds` publishes `mNewestStartFrame` with a relaxed store and then `mNewestEndFrame` with a release store. `NewestBoundsHold` loads the end with acquire and then the start with relaxed. That order only makes the start at least as new as the end. When the bounds move backwards, the reader can load the old, huge end and then the new start of 0. It then believes the newest bounds cover the low frames, while the ring still holds the previous round's data at those slots. The check passes and stale frames get through.

I want the opposite guarantee: the end must be at least as new as the start. So the writer stores the end first and the start last, both with release, and the reader loads the start first and the end after it, both with acquire. If the reader sees a new start, the end store that came before it is visible too, so an old end can never pair with a newer start. The end's acquire still makes the frames below it visible, as before. The comment above `NewestBoundsHold` should explain the new order and why it matters for stores back in time. I am relying on `Store` publishing the new start before it overwrites, which I should check still holds. A stress test should loop rounds that each restart at frame 0 with content unique to the round. It should span several times the capacity, keep the writer from lapping the reader, and assert that every fetched word belongs to the current round.